The browser test window still drives the patient, study and series lists as item widgets that the browser code fills and reads directly. Tests and the main window are meant to share the same browser behaviour, but the browser is tied to specific widgets and to a bundle of control pointers. The harness also has an odd hook for adjusting those controls before construction. I want the harness window to show the browser's lists and load progress the same way the main window does. Loading a patient's first study should still work by patient ID, and it should still report whether images reached the viewer.

Right now the harness constructor takes an `adjust` callback and builds a `BrowserControls` struct. That struct carries pointers to the window, the four list widgets, the series frame, the progress bar, the pop-up menus, the update timer, the viewer, a status-panel setter and a `showCritical` that just prints to stderr with `fprintf`. `Browser` is constructed from that struct and pokes the widgets itself. `loadFirstStudy` finds the patient's `QTreeWidgetItem` and sets it current. It calls `lvPatients_ItemClick`, checks `lvStudien.topLevelItemCount()`, then clicks the first study row the same way. All of this means the browser cannot run without real `QTreeWidget`s, and the harness has to know every widget the browser touches.

The browser now holds its lists as models and speaks through signals. Its constructor takes the session and a prompter for message boxes. So the harness no longer hands over controls. It builds `Browser` from `session` and `boxes`, which is probably a prompter member that the harness header still needs. Then it wires things up. Patients, studies and series become `QTreeView`s set to `patients()`, `studies()` and `series()`. The header labels now come from the models, so the harness stops setting them for those three. I keep `lvImages` as a tree widget with its own labels and refill it from `images().at(i)->cells` whenever the image model resets. I could set a model on it too, but refilling on reset is the smallest step. Whether the main window treats its image list the same way still needs a look.

The rest of what `BrowserControls` used to carry becomes connections. `statusPanel` goes to the existing panel setter. `seriesListVisible` drives the series frame. `viewerCleared` and `imageLoaded` go straight to the `ToolkitViewer`. `loadStarted` clears the viewer and turns redraw off. `loadProgress` sets the bar's maximum and value and shows it. `loadEnded` turns redraw back on, hides the bar and calls `UpdateScrollRange` on the image viewer. The `adjust` hook and the stderr printer go away, and with them the `cstdio` include. Any test that passed an adjust callback has to be updated.

Since the loop now covers views rather than widgets, it only styles them. It sets no root decoration and uniform row heights, as the main window's lists do, and the stylesheet selector becomes `QTreeView`. The layout is built explicitly: patients, studies, the series frame holding `lvSerien`, then images, then the progress bar. Before, images came ahead of the series frame. The new order matches the lists' drill-down and means one widget no longer has to fit the old loop.

`loadFirstStudy` becomes row-based. It refreshes the patient list, asks for `patientRow(patientId)` and returns false on a negative row. Then it calls `selectPatient(row)` and returns false when `studies().count()` is zero. Otherwise it calls `selectStudy(0)` and reports whether the viewer holds images. The old `patient()` lookup that returned an item has to become `patientRow` in the harness, searching the patients model for the ID. The header also needs the member types switched to `QTreeView` and the constructor signature changed.

A test should check a few things. `loadFirstStudy` returns false for an unknown ID and for a patient with no studies. For a patient with images it returns true, and the progress bar is hidden afterwards. The series frame shows and hides as the browser signals. The image list's rows match the image model after each reset, including becoming empty when the model is cleared.